Two gaps in the tests for the shared string and INI helpers. The golden table checks lookups, cuts and UTF-8 truncation, but not the newer helpers that mend invalid UTF-8 and make text safe to print, so their output is unpinned. And when an INI writer is killed partway through, its temporary file stays in the directory for good. The next successful write should remove such leftovers from dead writers. It must leave alone a temporary that belongs to a process still running, since that writer may still need it.

The golden test in ServicesGolden already routes named cases ("Write" and the int lookup among them) to lambdas that take the case's string arguments. The repair and printable helpers fit that pattern. "Repair" passes its one argument to ky::Utf8Repair. "Printable" calls ky::Utf8Printable with one argument, which probably relies on a default for the keepLines flag. The golden data can then cover what matters: each invalid sequence becomes U+FFFD, a multi-byte sequence cut off at the end of input is caught, overlong lead bytes, surrogates and code points past U+10FFFF are rejected, and in the printable case C0 controls, DEL and U+0080..U+009F become '?'. While I add the entries I also reflow the "Write" lambda so the list stays readable. The existing Utf8Truncate check stays as it is.

For the INI file, SuccessfulWriteReplacesTheFileWhole already shows that a write goes through the symlink to the real file, keeps mode 0640 and leaves only real.ini and test.ini behind. Leftovers appear to be named after the real file, with a pid and a counter, like ".real.ini.<pid>.<n>.tmp". So the test plants two of them next to real.ini. One names pid 999999999, which cannot be a live process. The other names pid 1, which always is. After WriteInt succeeds, the sorted listing must contain the pid-1 file as well as real.ini and test.ini, and nothing else.

Pid 1 is a deliberate edge. When the test runs unprivileged, a liveness probe on init is probably refused for lack of permission rather than reporting no such process. The cleanup has to count a refusal as alive, or it would delete a running writer's file. I still need to confirm that the INI write code scans the real file's directory, not the symlink's, and parses the pid out of the name this way. I also need to check that the mode and symlink assertions still hold once cleanup runs.